When the encoding detector gets its input in several small reads, a UTF-8 character that starts in one read and is broken in the next is reported at the wrong byte. The message names the byte that broke it, such as a line break or a plain ASCII letter, sometimes with a different line or column. When the same file arrives in one read, the message names the first byte of the broken character. The refusal should name the same byte, line and column no matter how the input is split into pieces.

Today `Utf8Validator::feed` returns the index, within the current piece, of the first byte it rejects. When a multi-byte character breaks, it prefers the lead byte, `lead_ - offset_`. If that lead came in an earlier piece (`lead_ < offset_`), it cannot index into this piece, so it falls back to `i`, the byte that broke the character. `EncodingDetector::State::feed` then builds `first_bad` from that index. So with 1-, 2- or 3-byte pieces the refusal can point at the `\n` or the ASCII letter after `\xE5\xA5`, not at `0xE5`.

The piece-relative index cannot carry a position from an earlier piece, so I won't widen it. Instead the validator keeps a flag, `lead_earlier_`. It is cleared at the start of each `feed` and set only when this piece's `first_bad` is chosen from a lead that came before the piece. The detector keeps a `last_lead` Spot, updated in `byte()` for every byte of 0xC0 or above. Continuation bytes are 0x80–0xBF, so the most recent such byte before a pending character is its lead. When the flag is set, the detector uses `last_lead` for `first_bad`. The order matters. `first_bad` is computed before this piece's bytes go through `byte()`, so `last_lead` still holds a spot from earlier pieces, which is where the lead has to be. The flag is set only together with the first bad byte, so a later break in the same piece cannot override it.

The tests should feed the same bytes whole and in 1-, 2- and 3-byte pieces and expect identical messages. They should cover a break by a line break, a break by ASCII, and a piece that ends one whole character and begins the broken one. The messages should name 0xE5 with the right line and byte column.